The test for which sibling values live beside a card's row is written out by hand in more than one place, and so is the read of the stored beside values. The rules must stay the same everywhere, so they should be defined once and not drift apart as they change.

Right now keepsValuesBeside has its own lambda that decides whether a sibling's own values are kept beside the row. For a deleted sibling that holds when it has a digest, and for any other sibling when it is not the version's shown sibling. The lambda also counts a non-null `before`. The code that collects beside values for storage repeats the same ternary. I'll move that test into a declared helper, ownValuesBeside(sibling, shown), and have both places call it. Callers keep adding the `before` check themselves, because the encoder writes that entry under its own key. The header comment now separates the two kinds: values a sibling owns, and a card's values from before a merge.

On the store side, recordOf and values both run the same `SELECT SIBLINGS FROM CARD_VERSIONS` query, so I'll factor it into besideBytes. ClientCodeInUse gets the same treatment for its per-table row probe through rowsUnder. That probe now quotes names with the project's quoted() instead of inline double quotes, which probably needs a quick check. Behaviour should not change, so the existing history and rows tests should pass unchanged. Those tests get a city argument on acceptAway.